The "all off" behaviour is tested twice. `TestGroupCommands::allOffAfterMoves` and the port-switch test of sliders moved while the port was closed both check the same all-off frame sequence and status text. The duplicate should go, with one test covering it all. That includes rejected input, text typed but never entered, and the per-channel box and slider state afterwards.

Right now `allOffAfterMoves` opens the port, moves channels 3 and 7, types "abc" into box 2 (rejected, so it shows "0" and the slider stays), and types "12" into box 9 without entering it. It then clicks button 3 and expects frames for {3,0} and {7,0} followed by `allOffLoop()`, with "S 7 0 E" in text1 and "Wait..." in text2. Finally it checks that every channel from 1 to 20 shows "0" with the slider at 255. `TestPortSwitch::slidersMovedWhileClosedGoFirst` already asserts the same frames and texts after clicking button 1.

I am folding the three unique parts into that port-switch test rather than keeping a separate group-command test: the rejected "abc" entry, the un-entered "12", and the 1–20 loop. The messages check needs care. The test takes the two shown messages before the new inputs, and the rejected entry might raise another one. That could make the existing `takeShown().isEmpty()` check fail, so I should confirm how rejection reports. After that, `allOffAfterMoves` and its slot declaration go. The `centreAll` tests stay.